The text-info tests carry more words and checks than they need. Comments are longer than necessary. One test asserts that an absent field is cleared twice, once for `a` and once for `b`, where a single check says the same thing. Another test's name does not describe what its input exercises: keys out of range, a named key and a fractional key. I want these tests tighter and the names accurate, so a failure points at the rule that broke.

The fixture registers two enum tables the way the rules tables are registered. Abilities fill from row 0 and coins from row 1. The comment above them spends two lines on that, and one line can say it. In the fields test, `slow` already shows that an absent field ends up null through `slow.a`. Asserting `slow.b` as well adds nothing, so I'll drop that line. The comment on `prone.k` says "no text k", which reads as if the key were missing. The case is really a `k` that is present but not text, and the key from code survives. I'll reword it to say that.

The enum test is named `EnumTablesFillTheirRowsByKeyBaseInAnyOrder`, but most of its input is about rejection. It has `[4]` past the end, `[0]` below the base, a named key `x` and a non-integer `2.5`, and those sit next to the valid `[1]` and `[3]` given out of order. Naming it after skipping keys that are out of range or not numbers describes what the interesting entries check. I'm keeping the body and the registered tables as they are, so the enum coverage stays the same: beyond the label and the comments, only the `slow.b` check goes. This fits the wider pass of trimming redundant or merged tests in the neighbouring suites.